The test checking that nothing is delivered after a session stops just waits a fixed 3.5 seconds after stop(). That is slow and proves little: it never confirms that the login request actually ended. The test should wait for a real signal and confirm that the client aborted the request.

Right now NothingIsDeliveredAfterStop waits until the test service has logged one login request. It then calls session->stop(), pumps the message loop for a flat 3500 ms, and checks that the callback was never called. The sleep assumes the in-flight request settles within that window. It wastes time on every run. It also gives no evidence that stop() closed the request rather than letting it finish or hang. If the service's answer comes later, the test could pass without testing anything.

I'll replace the sleep with pumpUntil on the service's own record of the login entry. The wait ends once the entry is either marked completed or carries a non-void aborted field. Then I'll expect aborted to be "client", which pins down that stop() is what closed the request. The session might still have posted calls to the message thread, so I'll drain them with tavrotest::drainPostedCalls() before asserting called is false. That way late deliveries get their chance to run before the check.